When a setup cannot find its archive, it always shows the damaged-file box and exits with the "no archive" code. A compiled stub that was never built into a setup keeps that code, but a real setup whose archive was lost (truncated or altered file) should exit with 3 like every other fatal report.

Today the no-archive branch of Setup_Main shows Ui_Problem and always returns Shutdown with INSTALL_EXIT_NO_ARCHIVE. That can't tell the plain stub from a setup whose archive went missing on the way. I'd call a file the bare stub only if two things hold. Its own Core_Stamp is still the unstamped record. Its file length also equals the furthest end of its sections' raw data, so nothing is appended. Anything else is a broken setup and gets INSTALL_EXIT_BROKEN. I'll add Core_HasStamp here, which returns whether Core_ReadStamp accepts the program's own record. It also needs the PE image-end reading and a Le_Get16 helper.

Core_HasStamp must not pass Core_Stamp straight in. The compiler may treat its initial contents as fixed, but the builder rewrites them in the file. So I copy byte by byte through a volatile pointer into a local buffer. That keeps a second copy of CORE_STAMP_UNSET out of the stub, because the builder must find that text exactly once. Tests should cover three cases. A bare stub exits with NO_ARCHIVE. A stamped setup with its archive cut off exits with 3. An unstamped stub with trailing bytes also exits with 3.